If a document is saved while a shape is being edited (text typed, a stroke being added, or a new stroke being drawn) and the edit is then cancelled, the document reports no unsaved changes. The file still holds the abandoned edit. The document should show as modified so the next save writes the restored state.

When EndShapeEdit rejects an edit, the shape restores itself, the undo entries recorded during the edit are trimmed, and for a rejected insertion the document's modified flag goes back to FInsertDocModified. The modified state captured when the edit began is probably restored as well. That is only right if the file has not changed in the meantime. A save during the edit writes the in-progress state, so restoring "unmodified" leaves the document and the file out of step. I will keep a flag, FSavedDuringEdit. EditShape clears it, and the save path still needs to set it while an edit is open. EndShapeEdit reads it and clears it before closing the edit.

If the edit is rejected, or the shape ends up removed, the modified mark goes to the narrowest owner that still exists. If the shape survives, I mark the shape itself. If it is gone, I mark its parent shape, or the document when the shape sat directly on the page. The parent has to be read before ShapeEditClosed and EndEdit run, because after that the shape may already be detached. An accepted edit that keeps its shape needs nothing extra, since the file already matches it. A test should cover all three kinds of edit: save mid-edit, press Escape, expect Modified to be true, save again, then reload and find the original text, the original stroke points and a shape count of 2.